The C++ sources are formatted inconsistently. Some constructors cram their initialiser lists onto the signature line. Some destructors and small functions collapse onto a single line. Long calls run past the line width the rest of the project keeps to. We want the slider handle file, and the related UI and parameter files, reformatted to one consistent style with no change in behaviour. This will make diffs and reviews easier to read.

Right now HandleComponent's constructor puts its mouseListener initialiser on the same line as the signature. The destructor that calls removeMouseListener is a one-liner, and so is the empty HandleMouseListener constructor. The Ctrl-click reset in mouseDown, which sets masterGain to its default through setValueNotifyingHost, is one long line. Nothing here is wrong functionally. It just doesn't match how other files format the same constructs, and the neighbouring label views and MasterGainSliderComponent have the same issues.

The plan is to apply a single style everywhere rather than hand-edit individual spots. Initialisers go on their own lines, each starting with a leading colon or comma. Function definitions always get braces on separate lines. Long argument lists wrap, either aligned under the opening parenthesis or indented on the lines after it. The edits touch whitespace and line breaks only. Statement order, the listener add/remove pairing, setBufferedToImage and the Ctrl-reset logic must stay identical. The only real check is that the build still compiles and behaves the same, for example that Ctrl-click still resets master gain to its default. No new tests are needed.